The file's header comment has one line that runs far past the width of the lines around it. In `mark`, a long trailing comment hangs off the bounds check and makes that line hard to read. Both comments should fit the file's usual width so the file reads consistently. Their meaning should stay the same, and the code itself should not change at all.

The header comment's paragraph about TEST_TABLES_ONLY has, next to its last line, one line that runs on past the others. It joins the sentence about output through test_putc and the sentence about the program's status (main's, or test_simif_end when TEST_SIMIF is given). I rewrap it so the break falls before "test_putc", and each line stays within the width of its neighbours. The wording does not change.

In `mark`, the note "y * 20 in shifts: no call on the 8051" trails the bounds-check condition and pushes that line out. The index expression `((unsigned)y << 4) + ((unsigned)y << 2) + ((unsigned)x >> 3)` is the thing that needs explaining. It builds the row offset from two shifts because each canvas row is 20 bytes (canvas_width / 8 with canvas_width 160), and that way the 8051 build makes no call into a library multiply. I move the explanation into a short comment above the function. It says row y starts at byte y * 20, computed in shifts so the 8051 needs no library product. That is fuller than the terse trailing note, and it leaves the condition line clean.

Nothing executable changes. The bounds check, the index arithmetic and the bit mask `0x80u >> (x & 7)` stay exactly as they are, so no test is affected. The only check is that the build still compiles and prints the same output.